Every character sent and every byte received makes the serial port emit commEvent. The station picks that up through a Qt signal connection, and that signal dispatch is most of what the port layer costs on each poll. The station should receive these events directly and cheaply. commEvent should still be emitted for any other listeners.

Right now, pace() emits commEvent(CommSendComplete) inside runDeferringWait, and deliverReceived() emits commEvent(CommReceive) once per buffered byte. QtStation listens through a connect with a lambda that calls onCommEvent. The per-event overhead of that signal connection dominates the port layer's cost. I want one direct hook for the station: a std::function it can install, called in place before the signal goes out. Both call sites then go through a single private raise(event) that calls the handler if one is set and still emits commEvent. Other connections keep working that way. Replacing the signal entirely would break them.

The ordering has to stay as it is. The handler runs synchronously inside the same emission point, so the deferred-wait logic in runDeferringWait still wraps it. The "did the handler take its byte" check in deliverReceived still sees its effect too. QtStation has to swap its connect for setEventHandler, otherwise it would get every event twice. A test should check that each event reaches the handler exactly once, before commEvent, and that an unset handler is harmless.